The shipped European air file needs to carry one DVB-T multiplex on a 7 MHz channel in VHF Band III, as real Band III broadcasting does. Today the air test requires every European multiplex to be 8 MHz, so that multiplex cannot be added without the test failing.

The test ShippedAirTest.EuropeCarriesPalFmDvbTAndDvbC checks that each delivery type is present. It also expects bandwidth_mhz to be 8 for every multiplex in the European air. Once the air file gains a Band III DVB-T multiplex on the 7 MHz raster, that single check breaks. The multiplex probably exists for the new dvbt-hybrid board and the DVB-T demodulator models, which need a 7 MHz case to exercise. I could simply drop the bandwidth check, but that would let any stray 7 MHz entry through unnoticed. I keep it tight instead.

A multiplex is exempt only if three things hold together: the width is 7, the delivery is kDvbT, and the frequency is below 230'000'000, meaning the VHF band. I count the exemptions and require exactly one, so a missing multiplex fails and so does a second one. Every other multiplex still has to be 8 MHz, and its name is printed when it fails so an offending entry is easy to find.